Associated-image planning (stored strip images) builds and passes its list of byte ranges as a plain vector of ranges, while the shared range-list type is meant to carry them. The two should agree so the code builds cleanly and stays consistent.

Today `plan_stored_image` collects one `Range{offset, count}` per strip into a `std::vector<Range>`. It stops early if any strip's byte count is zero, and it requires `offsets->size()` to be at least `strips_needed`. It then hands that vector to `wrapped`, which takes `std::vector<Range>` by value. Whatever consumes these ranges downstream, probably `layout_of` or the `AssociatedImage` itself, presumably expects the project's dedicated range-list type. A bare vector either fails to convert or forces an avoidable copy. I still need to check what `RangeList` is, whether an alias or a wrapper, and confirm it supports `push_back`.

The simplest fix is to use `RangeList` at both points: the parameter of `wrapped` and the local in `plan_stored_image`. Converting at the call site would instead leave two representations of the same data in the file. Strip order and the zero-count rejection stay the same. Separately, `source_failure` in another file is missing its closing brace, so the following `tiff_byte_order` ends up nested inside it. That brace has to be closed for the build to succeed. A test should plan a stored strip image with several strips and confirm the ranges come out in strip order with the right lengths. It should also confirm that a zero-length strip still yields no image.